A scenario file can fix the grid and the solver before the first action, but it has no way to say how the velocity is made divergence-free. The simulation now supports a converged projection alongside the default fixed sweeps, and a scenario needs to choose between them. Scenarios should accept a `projection converged|specified` line. It should follow the same rules as the other settings: it may be given only once, only before any action, and a bad value gets a clear "expected" message. A saved or recorded scenario should also carry the choice, so that a replay runs the same projection.

Today the parser's line dispatch treats exactly two words as settings, "grid" and "solver". It checks for them with a hard-coded comparison, and `setting` then branches on a local `isGrid` flag. That flag picks both the parse function (`parseGrid` or `parseSolver`) and the usage text (`GRID_USAGE` or `SOLVER_USAGE`) for the error. `setting` already refuses a keyword that appears twice, using `mSettingLines`, and a keyword that comes after the first action. Those rules are what a projection line needs as well.

The need is a third setting. `Scenario` is gaining a `projection` field of type `ProjectionMode`, and the command line and the solver settings are gaining a projection too. A scenario file should be able to set that field. If I added "projection" to the keyword comparison, the two-way ternary in `setting` would have to become a three-way chain. That chain would repeat the same keyword tests in two places. I would rather keep one small table, `settingSyntax`, that maps each setting word to a usage and a parse function. The dispatch then becomes a lookup in that table, and `setting` reads its parser and usage from the entry. The duplicate check and the before-first-action check stay generic, so the new keyword gets them without extra code. `KNOWN_WORDS` needs "projection" added so the unknown-keyword message lists it.

For parsing, I use `projectionModeNamed`, the same name lookup the `--projection` command-line option uses. That way the file and the option accept exactly the same words. `parseProjection` needs one argument. A missing, extra or unknown word returns false and produces "expected 'projection converged|specified'". The lookup gives back an optional. I assign the mode only when it is present, so a bad line leaves the default untouched. The usage has an empty detail string, as the solver's does.

`settingLines` writes the settings back out for recordings. It has to include the projection, or a replay would silently run with fixed sweeps. I emit the line only when the mode differs from `ProjectionMode::FixedSweeps`. Default scenarios then serialise exactly as before, and the text already written for them keeps its shape. The word written is `projectionModeName`, which should parse back through `projectionModeNamed`. I should confirm those two agree, so that "specified" maps to FixedSweeps and the round trip holds. Other callers probably need updating as well. `recordSettings` appears to take the projection now, and the updated recording test passes `ProjectionMode::FixedSweeps`. Wherever a scenario's settings reach the solver, the projection has to be passed to `setProjection` too. I still need to check those paths.

Edge cases. A projection line after an action must be refused, and so must a second projection line. An unknown mode such as "exact" must report the expected form. An empty `projection` line with no argument takes the same failure path. Since settings now sit in a `std::map`, lookup order does not matter, and I use `at` only after `count` has confirmed the key.

The tests should pin down that "projection converged" parses to Converged and "projection specified" to FixedSweeps. "projection exact" should report the expected usage on its own line. A projection line after a pour should be refused with the before-the-first-action message that names line 1. A round-trip check of `settingLines` with a converged scenario would also be worth having, so the written word is known to read back.